When I drag a palette key onto a key near the top of the keymap page, in a window smaller than the page, the page starts scrolling the moment the pointer comes within a fairly wide band of the edge, and it jumps by a large fixed amount each step. A key whose top sits about 20 px below the view's top is unreachable: the key slides away under the pointer and the drop lands on a different key. Auto-scroll should only start when the pointer is held right at an edge and kept there for a moment. It should then start slowly, so drops near an edge land where the pointer rests.

Today `DragAutoScroll::step` gives a constant offset, `stepLength`, towards any edge the pointer is within `edgeWidth` of. The old tests describe that band as 40 px wide with steps of 20. `follow` starts the timer as soon as the step is non-zero, and every tick of `scrollOneStep` adds the whole step to both scroll bars. So the very first tick after a drag move into the band already shifts the page by a full step. For a user aiming at a key 20 px below the top, that is inside the band, and the page runs away before they can drop.

There are three separate faults here. The band is wide enough to cover ordinary drop targets. Nothing waits before scrolling starts. And the speed is the same everywhere in the band, so there is no gentle zone. Shrinking the band or lowering `stepLength` alone would still move the page the instant a drag brushed the edge, and a drag that merely passes through on its way to a key would nudge things. So I want three things together. The band narrows to 16 px. The step grows with depth into it: one pixel on the inner row and the full band width on the outermost pixel. On the top and left that is `at - edgeWidth`; on the bottom and right it is `at - (length - 1 - edgeWidth)`, floored at zero. The pointer's place then controls speed, and `stepLength` goes away.

On top of that comes a pause. `follow` resets a tick counter, `m_ticks`, whenever it starts an idle timer. `scrollOneStep` does nothing until `pauseMilliseconds / stepMilliseconds` ticks have passed. After that it clamps each axis to the number of ticks since the pause, so the page starts at one pixel and speeds up towards the pointer's step. Keeping the pause on the existing timer avoids a second timer and its own stop logic. The counter resets only when the timer was stopped, so moving within the band keeps the ramp going instead of restarting it. Leaving the band stops the timer, and the next entry begins with a fresh pause.

On edge cases: positions outside the visible rect still give no step. The last pixel row counts as the deepest, which is why the bottom formula subtracts one from the length. With a viewport of 600 rows, row 583 is still and 584 steps by one. A corner gives both axes at full depth. The header needs the new constant and member, the changed `edgeWidth` value and `stepLength` removed. The existing "scrolls until the drag leaves" test measured progress in `stepLength` units, so it now measures in `edgeWidth`. The keymap page test file also needs includes for `QMimeData`, `QScrollArea` and `QScrollBar`. Whether a drop stops the timer as surely as a move away still needs a look in the event filter.

The `step` data table should pin the new shape. It should cover the inner row giving 1, a point halfway in giving 8, the row just outside the band and a point 20 px in giving nothing, and the outer corner giving 16 on each axis. A new timed test should hold a drag at a given distance from each edge of a shrunk, half-scrolled page. It checks that nothing moves a third of the way into the pause. After a long hold, the page should have moved only in the edge's direction, or not at all outside the band. After a short hold ending in a move away or a drop, it should not have moved. It must then move no further once the drag has gone.

Finally, an end-to-end test on the keymap page should reproduce the complaint. It uses a window at 1360×731, a drawn key scrolled so its top sits 20 px below the view, and a palette key dragged through the window onto it. The drag is held for a second with a move reported every 100 ms, then dropped. The scroll bar must not change and the drawn key must take the palette's usage. I want it both on a bottom-row key and on a middle-row one.